The guided tour of the demo currently has no stop for sticky files, so its screenshots never show the feature that lets Merovin.stk pin chosen entries to the top of a folder. A new tour step is wanted, running after the reload step. It should show the left folder with Projects and readme.txt pinned at the top. It should take its screenshot only after the list really shows that order. If the order never appears, the step should fail with a clear message saying where readme.txt ended up.

The tour is built by `TourSteps()` as a list of named steps. Each step has a screenshot file, a caption and a function that prepares the screen. The last one is `ShowReload`, which leads to "07-reload.png". Nothing puts a sticky folder on screen yet, so I am adding an eighth step, "08-sticky.png", and a `ShowSticky` function. The demo's Merovin.stk already pins Projects and readme.txt. The host lists files after folders, so readme.txt would normally sit below every folder. With the engine on, it should sit in row 2, right under ".." and Projects.

I don't want to trust item indexes here. The engine hands the host its own order while the host keeps its own indexes, so an index says nothing about where a row is drawn. So I measure the row on screen. `LB_FINDSTRING` finds the item, and its `LB_GETITEMRECT` top is divided by `LB_GETITEMHEIGHT`. The search strings end in a tab, so "readme.txt" can't match a longer name. Any failure gives -1, which also covers a zero height. I first scroll with `LB_SETTOPINDEX` 0 so that row numbers count from the top. Then I poll with `tour.WaitFor` for up to 5000 ms, because the engine may still be reading the .stk file. When the wait fails, the message gives the row readme.txt was actually found in. Once it passes, I redraw the list and sleep briefly so the capture shows the final paint.

The first thing the step checks is focus. If `tour.Focus` fails, the step returns a reason instead of going on. The host-side tests for sticky ordering are separate. This step only needs its check to hold, meaning Projects in row 1 and readme.txt in row 2, before the screenshot is taken.